Several places that save a whole file at once, such as pictures, rich-text memos, recent-file lists and raw field bytes, each repeat the same atomic-write sequence by hand. Saving should behave identically everywhere and be maintained in one spot, so later fixes apply to all savers.

Today TPicture::SaveToFile encodes the image into a byte array. It then opens a QSaveFile, writes the bytes, and calls cancelWriting if the written count differs from the size. Otherwise it returns commit(). The same block appears almost word for word in WriteTextLines, in the rich-edit's SaveToFile, and in a private writeFile helper in the picture-dialog code. Four copies can drift apart: one could forget cancelWriting, or one could later gain error reporting that the others lack. I want one shared helper in components that takes a path and a QByteArray and returns bool. That keeps the current open, write, compare and commit semantics.

A local helper would only move the duplication around, because the dialog already has its own copy. A shared helper lets every caller drop its QSaveFile include. Each caller still builds its bytes first. In this file, a TGraphicError still returns false before anything is written. A test should pin down that a successful save leaves exactly the given bytes, and that an unwritable path returns false and leaves any existing file untouched.